Today the noise analysis window can only analyse the data on screen or a loaded file. Operators want to choose a saved ".DTA" file or a recording from the main window and analyse it directly, without loading it as the current data. A file that cannot be read should leave the window as it was and explain why.

The main form already has NoiseAnalysis1Click, which opens the analysis window through OpenNoiseAnalysis and fills it with the current data through UpdateNoiseAnalysis. I am adding a menu handler, AnalyseFile1Click. It asks for a file through prompts.AskOpenFileName, using the window's kOpenFilter (DTA, csv, h5, hdf5). A cancel or an empty name returns without touching anything. The window then shows the chosen file through a new ShowFile, which checks the file up front and reports problems in a box instead of changing the display.

One edge case is the window state when the file is bad. If the window is already visible, it should keep whatever it shows. If it is just being opened, it must not be left blank. So before opening I note whether it was open and visible, and only in the fresh case I fill it with the on-screen data before calling ShowFile. Tests should check three things: a cancel does nothing; a good file replaces the figures; and an unreadable file keeps the earlier contents and shows a box.